The all-pairs score histogram and the per-molecule neighbour lists of a sharded collection are only available through the command-line tool. The collection class cannot produce them for library callers, and there is no way to check in tests that a collection gives the same answers as the same molecules in one file. I want the collection itself to provide both results, matching what a single-file database gives: the same histogram bins, and the same neighbours, except that scores of 0 are left out as a search does. The matrix and histogram commands should keep their current output.

Right now `RunCollectionMatrix` does the neighbour work inline. For each block of up to `kBlock` records it reads the fingerprints one by one with `GetFingerPrint`. It runs `GetSortedScoresMany` on the block, then takes each row's molecule index as `from + r`. It calls `GetIds` once for the row's name and once more for every hit. Next to it, `CollectionHistogram` builds the all-pairs histogram. It adds each shard's own histogram, then reads that shard in blocks of 1024 and runs `GetHistogramMany` against the other shards. Under Tversky it runs against every other shard, because ordered pairs count both ways; otherwise it runs only against later shards, so each unordered pair counts once.

Both routines are collection logic living in the CLI. The histogram helper reaches into `Shards()`, `Shard(a)` and the shard layout (`firstIndex`, `records`). That is the collection's own business, and library tests cannot use it. The neighbour loop is a search over a range of molecules that any caller of a collection could want. I'm moving both into `KvCollection`. The histogram becomes `GetHistogram(options, nbins)`. The neighbours become `GetNeighbours(first, count, options)`, which returns `KvSimScorePair`s row by row. The CLI then becomes a thin printer.

I could keep the helper in the CLI and just export it, but a test would then depend on command code, and the shard walking would stay outside the class that owns the shards. I could also make the collection mimic `KvFastFPDatabase::GetSparseMatrix` exactly. But the command has always followed the search's rule, and `GetSortedScoresMany` drops scores of 0 when there is no cutoff. So the neighbour method keeps that rule and says so in its header comment, rather than copying the sparse matrix.

The matrix command loops over the same blocks and asks the collection for `std::min(end, from + kBlock) - from` rows starting at `from`. With `record` set, that is a single row. Each pair now carries its own first index, so I print `GetIdxA()` with `%zu` instead of casting a `uint64_t`. I also fetch both names with a single `GetIds({a, b})` call per pair. The JSON and TSV layouts stay the same. The method reports an unreadable record with a warning and an empty result, where the loop used to return `kExitFailure` directly, so the command's failure handling around that case needs a look. Once `KvSimScore` is gone from this file, the `varnex/similarity.h` include is probably no longer needed here.

Other places need changes too. The declaration of `CollectionHistogram` goes from the CLI header. `RunHistogram` calls `collection->GetHistogram(options, bins)` instead, and the collection header gains both methods with comments. The comments should spell out the pair-counting rule: each unordered pair once, every ordered pair under Tversky. They should also say that zero scores are dropped.

The test should build a collection and a single-file database from the same molecules, in the existing `ExpectSameAnswers` helper. It should assert that all 20 bins of the two histograms are equal. Then, with a limit of 3, it should compare `GetNeighbours(0, NumMolecules(), options)` against `GetSparseMatrix` from the single file, after dropping that matrix's zero scores. The number of pairs and each first index must match. Scores should be compared after casting to `float`, since the one-file matrix keeps single precision. Running this under Tversky as well as a symmetric measure, if the helper already loops over measures, would cover the ordered-pair branch.